Today a hosted game can be joined only from a game window, which reads the kalumo:// invitation and pins the hub's own certificate. A player with only a phone or a browser has no way in. The host command should also give out a browser link to the same game, on the same port, as a second line of standard output right after the invitation. The launcher should show that link next to the invitation, and the host's window should be able to offer it too. Browsers cannot pin the hub's certificate, so they play over plain HTTP, and the host should be told plainly that this traffic is not encrypted.

The host command sets up the hub's TLS context, listens, saves its state, and holds one game. It then prints exactly one line to stdout, the invitation text, which the launcher reads at once. It also hands the host's window the fingerprint, the secret and the invitation through environment variables. Nothing here names an address a browser could use, and the transport accepts only TLS connections while a TLS context is set, so a browser that cannot pin the self-signed certificate has no path in.

The transport can now tell a browser from a window by the first bytes a connection sends, and over TLS it can be asked to serve plain web on the same port. So I call ServePlainWeb(true) right after constructing the TcpTransport, with a comment saying why: browsers cannot pin our certificate. Putting this on the same port, rather than opening a second listener, keeps a single forwarded port and a single set of addresses. The log line after startup should say plainly that the link is not encrypted, so the host knows what they are sharing.

The link itself comes from Invitation::BrowserLink(host, https), which puts the key and host name after '#'. Two details matter here. First, the invitation's port may be the router's outside port from forwardPort. A phone in the same room should reach the hub directly, so I copy the invitation and set its port to transport.Port() before building the link. Second, the host part: if the user gave addresses, the first one wins. Otherwise I use homeAddress(reachable), because phones seldom resolve a machine's bare name. Only if that comes back null do I fall back to QHostInfo::localHostName(), which needs the QHostInfo include. An IPv6 home address has to be bracketed to sit in a URL with a port. Whether BrowserLink brackets bare IPv6 itself still needs a look; its test passes "::1" and expects link.host() to be "::1". So I should check before adding brackets here, so they do not end up doubled. The second argument stays false, since the link is plain http.

Output order is part of the contract. The invitation stays the first line so existing readers keep working, and the link becomes the second. I keep writing both with Qt::endl so they flush immediately, because the launcher reads them as they arrive. The header comment gets updated to describe the second line. The window learns of the link through a new KALUMO_BROWSER_LINK variable next to KALUMO_INVITATION. Its main reads that variable into WindowContext.browserLink, and frmMain can then show it as a QR code.

For tests: the launcher test should feed the invitation line, then the link line, then an unrelated line. It should check that the invitation field and the browserLink field hold exactly those first two lines, and that copy still puts the invitation on the clipboard. The Invitation test should pin BrowserLink's scheme, host, port and path, that the fragment carries the key and the decoded host name with '&', '=' and '#' kept intact, and that the https form starts as expected.